The comparison chart, which plots several securities as ratios against a common start, has no way to tell which line belongs to which security except by memory of colours. It also always draws in fixed black-on-white colours, which ignore a dark application theme. There is no readout when the mouse moves across it, and screen readers get nothing meaningful from it. I want an optional legend naming each plotted security, kept in the profile. I want theme-aware colours, a cursor readout giving each security's value and percentage at a moment, and a short spoken summary of each security's change over the period.

Today drawComparisonChart lays out the frame, draws the title, axes and value axis, then draws one polyline per security whose start is valid with a positive reference. drawCurve collects only canvas points, and each curve is drawn with the item's raw lineColour. drawDateAxis and the other helpers use kChartBlack. ComparisonSettings reads and writes the period and the grid flag, but nothing for a legend. Nothing remembers the time behind each point, so a mouse position cannot be mapped back to a quotation, and nothing offers a text description.

Colours come first, because the other pieces build on them. I'll thread a ChartColours through drawCurve, drawDateAxis, drawTitle, drawAxes and drawValueAxis. Item colours go through colours.item(), so a curve too close to a dark background is nudged until it stands out. Text uses colours.text. The shared chart helpers and their other callers, such as the history chart, need matching signature changes. Those callers still need a look.

For the legend, I add a kComparisonLegend profile key read and written next to kComparisonGrid. I draw it only on screen, because printing keeps its own layout. It lists the same items that will get curves, so a security without a valid positive start gets no entry. placeLegend flows entries left to right from the axes' left edge and wraps before passing width - 2. An entry is a short line sample in the curve's pen style plus the name, in the new Legend font. The legend takes rows at the top of the plot, which pushes plot.top and axes.top down. If it needs more than a third of the plot height, I drop it instead of squeezing the curves. Because the plot shrinks, the value axis ticks must be computed after the legend is placed. I then call fitValueAxis and recheck drawable() before drawing anything. That is also why the title and axes are now drawn after the layout settles.

For the cursor, drawCurve also records curve.times next to curve.points. An interpolated start gets map.begin. comparisonStops merges every curve's x positions, sorted by x and then time, and keeps one stop per x. comparisonCursor returns a vertical line from plot top to axes bottom. comparisonMessage formats the local time and then, for each curve, the value at that time with its percentage of the reference. valueAt uses lower_bound and referenceValue, so between quotations it runs as the curve does. After the last quotation it yields nothing, and that security is skipped rather than showing a stale value. A curve whose item index is out of range is skipped too.

For accessibility, comparisonDescription recomputes the common period without drawing. For each item it gives the change from the start reference to the last quotation at or before the end. If there is no valid start, or no quotation at or after start.first within the period, it says the item has no values. The strings go through translate with fill placeholders. The view sets its accessible name and refreshes the description whenever the selection or document changes.

Tests should pin down several things. Settings should round-trip the legend flag. The legend should be omitted in print, and dropped when it would exceed a third of the plot. Entries should wrap when they would pass the right limit. Stops should be deduplicated by x. valueAt should interpolate between quotations and return nothing past the end. The description should give the signed change with two decimals, and the "without values" wording. On a dark palette, a too-dark item colour should be lightened enough to reach the contrast threshold.